When a serial port can't be opened because the user lacks the rights to it (on Linux, typically not being in the dialout group), the application can't tell this apart from any other open failure, so it can't tell the user what to do. Permission failures should be recognisable so the user gets a useful hint. Separately, port listing should skip blank entries passed as extra paths and should drop the same device given twice, however it is written, more reliably.

Right now listPorts puts the extra paths first, then USB adapters, then other ports, and drops duplicates by comparing devicePathFor of each candidate against every entry already kept. That is correct but quadratic and re-normalises the kept entries on every pass. It also lets an empty or whitespace-only extra path through, and that would become "/dev/" plus spaces. I will skip entries that are blank after trimming. I will also keep a parallel list of normalised paths and check membership against it. The first spelling seen is still the one returned, so an explicit "/dev/ttyUSB0" from the command line wins over the system's "ttyUSB0". While I'm here I'll use QLatin1Char and QLatin1String in the startsWith calls and note the ordering rule in a comment.

For the permission case I am adding isPermissionError taking a PortError, which is forward-declared in the header and included from SerialPort.h in the source. It treats EACCES and EPERM as lack of rights. I compare error.code() against errno values rather than matching message text, because text varies by locale. Callers that show the error probably still need updating to use it. Tests should check that blank extra paths vanish, that "ttyUSB0" and "/dev/ttyUSB0" collapse to the first one given, and that EACCES and EPERM count as permission errors while something like ENOENT does not.